A long title in the opening advertisement dialog widens the whole dialog, sometimes past the image viewer or the screen, and a title with several lines makes it taller. The title should stay within the viewer's width on a single line, and end with "…" wherever the text goes on. The label's text() must still return the whole title. The text-cutting helper should also be usable by non-widget code such as the message dialogs and the spreadsheet writer.

Today TLabel::setText passes ShownPart(text), at most kShownChars characters, to QLabel and keeps the whole text in FWhole. That caps the layout cost but not the width: QLabel's size hint still follows the text, so one long title drives the form's width. Cutting in setText with font metrics will not work, because the label's width is not known then and changes on every resize. Word wrap keeps the width but makes the label taller.

So I add an opt-in SetCutAtWidth. A label cut at its width asks its layout for no width at all, so the form's other contents decide the width. A paintEvent override draws the text elided to the current width. A private Shown helper gives QLabel only the text's first line when cutting is on. The first line ends with "…" whenever the text goes on, whether past that line or past the label's width. A carriage return before the newline probably needs dropping too. FShown still lets text() recognise its own data. ShownPart and kShownChars move to a shared textcut header, and the label header includes it so existing callers keep compiling. Tests with a recording paint device should check three things: a long cut label inside a layout leaves the form's width alone, the painted text ends with "…", and a multi-line text paints only its first line, while text() stays whole.